The capture engine's cache of prepared overlays is capped only by entry count. Each entry holds its bitmap alive, so an old skin's frames stay in memory after a new skin loads. Spans are also built for pixels that fall outside the frame. Memory use should track the skins actually in use.

Today OverlayBitmap caches a PreparedOverlay keyed by bitmap address, position and transparent colour. When the count reaches kPreparedKept (1024), it clears the whole map. Every cached entry holds a BitmapHandle, so the pictures of a skin that was replaced stay alive until the count limit is hit. The constructor also walks the entire bitmap and records spans even where they land off the frame. Composite clips those anyway, so they cost memory for nothing. My plan is to pass the frame's width and height into the constructor, build spans only for the visible rows and columns, and call shrink_to_fit. I also want a bytes() accessor and a bitmap() accessor. The bounds need 64-bit arithmetic so that negative or large x and y cannot overflow.

Frame size now changes the result, so it has to be part of the cache key. I read it under mutex_. The cap becomes a byte budget in CaptureOptions (overlay_bytes). Before inserting, I drop entries whose bitmap use_count is 1, meaning nobody outside the cache holds that picture. If the new entry would go over budget, I clear the map, and an overlay larger than the whole budget is never cached. A test should lay one skin's frames twice, release them, then load a second skin. It should check that the former pictures have expired and that the recording shows the second skin's last frame.